When the land-cover raster is in metres and its cells lie thousands of kilometres from the raster origin, as they do with CORINE, a model cell whose corner sits a few centimetres below a pixel row can still have that row scanned. The scan line then crosses fewer than two of the cell's edges, and the run either stops or counts the cell wrongly. Cells near a row at any distance from the origin should be rasterised correctly, with no spurious stop.

In cell_rows the first and last pixel rows of a cell come from the cell's south and north extents. The code subtracts the raster origin y[0], adds or subtracts ROW_NUDGE, and only then widens the result to double. All of that arithmetic is in float. Take y near 997500 m, about 3495 km from the first row. At that size a float only resolves about a quarter of a metre, so adding 0.1 m is lost to rounding. A corner a few centimetres below a row then lands on the row or just past it. That row becomes part of the cell, and the scan line across it meets fewer than two edges. The fix is to convert south, north and the origin to double before any subtraction, and to make ROW_NUDGE a double, so the nudge survives.

The column span in count_cell has the same pattern. There xlo and xhi have ras.x[0] subtracted in float before the division by dx. I move it to double in the same way. The leftover float rounding would otherwise shift which pixel columns are counted. A larger nudge would only hide the problem at one distance, and changing the Point type would spread well beyond this code, so widening at the point of use is the narrowest change.

A test should build the lattice in metres far from the origin. It should place the top corners of a cell 0.0625 m and 0.125 m below a row, then check that the run does not stop and that the cell collects pixels. Pixel counts in the CORINE run test will probably change slightly. Its stripe-share tolerances likely need loosening, and the checks that no " EQ pts" or "something strange" message is printed need another look.